The console and the window each fill a box's informative text on their own. Each translates it and puts its arguments into the %1–%3 placeholders in a single pass. If one copy is changed, the two can drift apart, and a '%' in an argument could be read as a placeholder in one of them. They should share one behaviour.

Right now `Console::box` and `display_box` each hold the same block. It translates `informative` in the "MainWindow" context, reads up to three arguments with `value()`, and switches on the argument count. That picks one `arg()` call with one, two or three strings, so a '%' inside an argument is never taken for a placeholder. The window uses `MainWindow::tr` while the console uses `QCoreApplication::translate("MainWindow", …)`. Both probably resolve to the same context, so using the console's form in the shared helper is the straightforward choice. I'll put one helper in boxes, next to `show_box`, declare it in the header, and have both callers use it. That means boxes needs `QCoreApplication`, and the console needs to include the boxes header.

Edge cases to keep: zero arguments leave the text alone, and a fourth argument or more is silently ignored. A test should run a text with %1 and %2 where the first argument contains "%2" and check that the literal text survives. It should also cover the zero-argument case.